On Windows, the image tool cannot read an image whose path has non-ASCII characters, such as a dump named with an accented letter. It reports "cannot read image …" even though the file exists. Paths are UTF-8 everywhere in the program, so image loading should accept any valid UTF-8 path on every system. It should still reject directories and missing files, reject oversize images, and refuse files whose content does not match the expected length.

ReadImageInto probably hands the UTF-8 path to APIs that read a narrow string in the ANSI code page on Windows. It first calls platform::IsRegularFile, then std::filesystem::file_size, and then opens the file with std::ifstream. A name like "dump-é.bin" is then mangled into a different file name, and the load fails. The platform layer already widens paths through win::Widen for ReadWholeFile. So I want two platform functions in that style. RegularFileSize returns nullopt for anything that is not a regular file and gives the size otherwise, which replaces the separate check and size query. ReadFileExactly fills a caller-supplied buffer. ReadWholeFile itself is no good here, because it grows a vector chunk by chunk, and the caller's comment insists a 64 MiB FLASH image is read at its known size into memory it allocates itself.

On Windows, RegularFileSize rejects directories and devices by the attributes GetFileAttributesExW reports. It builds the 64-bit size from the high and low words. ReadFile takes a DWORD length, so I loop in chunks of at most 1 GiB and treat a zero-byte read as a short file. After the requested size, a one-byte read must return nothing, so a file that grew is refused. The POSIX side does the same with stat/S_ISREG and fread, then checks for EOF, and it skips fread when the size is zero. Tests should create a UTF-8 named file and check that its size is 4, and that a directory or missing path gives no size. Reads of exactly 4 bytes should pass, while 3 or 5 should fail, and a missing file should fail even for size zero. An end-to-end test should run image show on a non-ASCII name.